For every pilot it adds, the parser turns both airport distances into text and then parses that text back to work out the flight status code. This round trip is wasteful. The status should come straight from the numeric distances. The outputs must stay exactly the same, including "N/A" and the status codes.

Right now AddPilot calls AirportDistance twice. Each call formats a whole-NM distance, or "N/A", as a string. Those strings then go to FlightStatusCode, which has to read numbers back out of them to test against the 5 NM thresholds. I want a numeric variant, AirportDistanceNm, that returns -1 for the "N/A" cases. That covers an unknown code, an invalid position, an index past places, and a place without a position. AirportDistance then becomes a thin wrapper over it, so both forms share one lookup and cannot drift apart.

FlightStatusCode also needs a numeric twin that works on std::int64_t. It must treat -1 as "N/A" and keep the same precedence: a non-integer speed gives "", speed above 60 gives "1", destination under 5 gives "3", departure under 5 gives "2". The header needs <cstdint>. AddPilot still formats the two strings for output. A test should sweep speeds and distances, including -1, 0, 4, 5 and a far value, and assert that both status functions agree.